When the operator switches the analyser off or on, the immediate ask is skipped only when the watch already sees the analyser as switched off. An ask the proof no longer needs still goes out and stays counted. Such asks should be sent only while the proof still needs them.

Today AskWatch takes `unlessSilent`. When it is set and we are watching, it feeds the watch and then returns early only if `w.seen->seen(now)` reports `SwitchOffWatch::Seen::Silent`. Otherwise it calls askWatched and goes on with the asking timer. The real question is broader than "already silent". The proof only wants asks while it still needs them, and an ask it cannot take in stays counted even if the operator then switches the device on. Silent is one case of "not needed", but probably not the only one.

So I am renaming the parameter to `whileNeeded` and asking `w.seen->askingNeeded(now)` instead. The check stays after feedWatch, so the decision uses fresh state, and the default stays false, so plain calls still ask at once. The header comment needs rewording to match. Callers that pass true by position should keep working, but they still need a look to confirm they want the new meaning. A test should cover three things: no ask goes out once the proof has enough, an ask does go out while more are needed, and an unconditional call always asks.